Alignment gives up on stacks that are common in practice. A macro lens breathes 5 to 10 % per focus step, but steps that large are refused today. A knocked tripod or a slipped specimen that moves the picture by a good part of its width is not found either. When a step really is beyond any breathing, the user gets a mild "no clear move" note instead of a warning, and the next picture is matched against the enlarged one. Colour matching also drops pictures it cannot fit without saying so. These stacks should align, and refusals should be reported as warnings.

Today `estimate` refines ECC from no move between the neighbour and the picture. If the similarity it settles on steps in scale by more than `kMaxStepScale`, set at 0.03, it returns early. That bound fits ordinary lenses. A macro lens breathes 5 to 10 % per focus step, and a picture that moved on its own adds its move to its neighbour's step, so 3 % rejects real stacks. I am raising the bound to 0.12. That covers 10 % breathing plus some room, and it still refuses matches that have locked onto noise or a repeating pattern.

The early return also leaves the refused picture looking like an ordinary unclear match. The user reads a note rather than a warning, and the picture is then used as the next one's neighbour, so the following picture is matched against enlarged content. I am making that path set `converged` to false before returning. The picture is then reported as not aligned and used as loaded. I still need to check, in the neighbour-choice code, that a non-converged picture is skipped as a neighbour. The new test expects the picture after it to be matched past it.

Large shifts are a separate cause. ECC started from identity does not reach a move of a fifth of the width. I do not want to replace the start for every picture. Instead, when the first result is not usable, I restart from a phase-correlation shift taken on the coarsest copies. A result is not usable if it did not converge, is implausible for the picture's size, or steps beyond the scale bound. The helper for that shift goes next to `refineEcc`. It returns nothing when the level sizes differ, the level is too small, or the peak response is too low to trust. The restart is kept only if it is itself usable, so ordinary stacks keep today's path.

For colours, `fitColour` already skips a channel whose gain or offset falls outside its limits, but it does so silently. The picture is then left unmatched even though the user asked for matching. I am recording that refusal and carrying it into `PictureAlignment` as `colourRefused`. `alignmentNotices` and `alignmentPropertiesLines` will then add a warning in the same wording. The warning is added alongside any alignment warning or note, not instead of it, and only for pictures that were aligned.

The tests need to pin these behaviours down. I am adding recovery cases for breathing of 5 % and of minus 10 %, the latter with no move, and a case with a 96-pixel shift plus a turn on a 480-wide picture. In the step test, one picture is 16 % larger than its neighbour. The test checks that this picture is refused, left pixel-for-pixel as loaded, and counted once by `notConverged`. It checks that the properties text holds the exact "could not be aligned automatically" warning and no "Note: image 4". It also checks that the next picture is still measured, with its own 2 % scale and shift recovered. In the colour test, one picture is at 0.3 gain, which is beyond any drift, and another has an ordinary drift near 0.9. The dark one must be refused with the exact warning line, and the drift must still be matched within tolerance. The colour warning must appear exactly once among the notices. That uses `std::count`, which needs `<algorithm>`.

One edge case remains. A restart that succeeds on a picture that is merely flat could put it in the wrong place. The peak threshold and the usability check against the scale bound are what guard against that, so the large-shift case should also be compared with the existing flat and unmatchable-picture tests.